The compare view shows two pictures side by side but says nothing about them. After running both the exact and the rate-distortion-optimised mode, a user who compares the two approximations, or their error pictures, has to go back to the explore panel to find each one's PSNR and file bit rate. Each pane should show, beside its chooser, the figures of the result it displays, in the current interface language, and nothing when the picture is not a result. Each mode's approximation and error should be offered only once, even when one of them is the current result.

Today each compare pane is a column holding a chooser, a canvas and a colour scale, and the chooser sits alone at the top left. `ShowChoice` sets the image and the scale. `Retranslate` renames the chooser entries. `UpdatePictures` restores a pane's kept choice from the raw `ComparedPicture` value in the item data. No pane shows any number, even though the document keeps `RunFigures` with `psnr` and `fileBitrate` for each run, and `FormatFigure` already renders them the way the explore panel shows them.

The gap matters most once both modes have run. At that point the chooser lists the exact and the optimised approximations and the error of each, and their numbers are exactly what the user is comparing. I want a selectable label next to each chooser, in the same row, with the chooser keeping its own width. The label is filled from a helper that measures whatever the pane currently shows. `ShowChoice` calls the helper so the label follows every selection, and `Retranslate` calls it so a language switch rewrites the label. The text goes through `tr`, so the Chinese and English forms come from translation and not from string building. I considered appending the figures to the chooser entries instead. I rejected that because entry texts are looked up by name and would then change with every run.

The measured figures can be partial. A result from a run has both PSNR and file bit rate. A decoded file probably has only a rate. A picture such as the colour or gray image, the quadtree blocks or the cut lines has neither. So the helper writes both figures, one of them, or an empty string. In `UpdatePictures` I also map the kept choice through `SamePicture`. This probably lets a pane that shows the current approximation stay on the same picture when that approximation is also listed under its mode, so it is not offered twice.

The test has to build a picture on which both modes leave real error. A gray image with a diagonal edge and slight texture should do that, and the test asserts a nonzero maximum error before relying on it. It imports the picture, then for each mode switches to gray, answers the parameter dialog with that mode, and runs quadtree and Zantrel, keeping the result and its figures. After the exact run it switches back to colour. It then opens the compare view.

The test checks four things. First, the first pane's chooser lists exactly eight entries, with each mode's approximation and error once. Second, for each of the four cases it checks the pixels. Approximations are the gray value replicated across channels. Errors are `ColorMapAt` of the error divided by the top error. In both, row r is drawn at height − 1 − r. Third, for each case it checks that the scale is visible only for errors, and that the label reads "PSNR … dB，文件比特率 … 比特/像素". After switching to English the label must read "PSNR … dB, file bit rate … bits/pixel", and the test switches back to Chinese afterwards. Finally, choosing the first entry must leave the label empty.

The test needs the app fixture and includes for the combo box, label, command table, main frame, `FigureText`, `ColorMap` and `CompareView`, and the header comment should mention the compare panes. A separate test for the decoded-file case, where only the rate is shown, belongs with the Zantrel file tests.